While a picture or settings are being sent to the board, the main window freezes. It stops repainting, the operator cannot stop the send, and closing the window does nothing useful until the transfer finishes or times out. The window should stay responsive during a transfer. The operator should be able to stop it from the window, and closing the window should end the transfer cleanly.

Today BoardLink::exchangePacket picks the UDP or serial transport, builds a const ExchangeContext and hands it to link::exchangePacket. Every step then blocks: the wait for the board's reply uses the whole remaining time-out in one call, and a long serial write blocks too. The event loop never runs, so the window cannot react. I want the link to report when a transfer begins and ends, so the window can enter and leave a transfer mode. Between short slices of waiting it should also call a keep-alive that pumps events.

The link holds an optional LinkActivity pointer, set through setActivity. That setter also gives the serial port a keep-alive, because a write can take a while. Each exchange fills context.keepAlive only when an activity is present, so behaviour without one stays as it was. A jobs loop probably calls exchangePacket many times, and nested or repeated calls must not flicker the mode. So a TransferScope guard counts depth and signals only on the outermost entry and exit. The destructor also covers early returns. A test should check that started and ended fire once each around nested exchanges, including failure returns. It should also check that keep-alive is called during a sliced wait while the overall time-out is unchanged.